The correction-forwarding flood test, where a flood takes half the configured module line and its drops are counted, is flaky on a busy machine. It injects 100 blocks and waits for each to settle before the next. That only proves the receiver control handled the block, not that the sender sent it. If the sender is starved, blocks pile up behind the cap on correction out-packets and are dropped there. Those drops are neither forwarded nor counted, so the test's counts go wrong. The test should make sure each block has actually left the sender before it injects the next one.

Right now the loop builds each block, sets its source port to kClientPort, injects it, and asserts Settle(). The comment assumes that the blocks which pass the share never reach the module packets' cap of 8 unless the sender starves for just as long. That assumption is the weak point. Settle() probably only covers the receiver-side handling. The corrections pool holds ten, and the sender lets corrections hold only 8 out-packets. On a loaded machine, a block can pass the share while 8 others are still waiting for a starved sender. That block is then dropped at the sender cap, outside the path the test measures, and the forwarded and dropped totals drift.

I need to observe the sender's progress through something the test can see. The log already records each send with a "SendOLIX: port/command/..." line, so a command queued behind the block works as a barrier. I'll get the COLIXOutputHandler through Manager().CommandSender() and call SendStartupMode(kModulePort, 0) after each Settle(). The module takes that command without answering, so it adds no reply traffic. Then I'll wait with olixtest::WaitFor until the count of that marker string exceeds the starting count plus i. If the marker for iteration i has gone out, the block queued before it has gone out too, assuming the sender keeps order within its queue, which I should confirm. I take the count before the loop because earlier setup might already have sent startup-mode commands. This is simpler than exposing sender queue depth or raising the cap for the test, and it keeps production behaviour unchanged.

The marker's format has to match the real log text exactly: port, eOLIXStartupMode, then "/0,". I need to check that against the logging in the sender. The measured flood time now includes these round trips, so I should look at whether any later assertion on floodSeconds is still valid. I also need the OLIXOutputHandler header.